When the program runs in English, the pass-score panel in the adjustment window still speaks Russian to screen readers. The mark boxes, the question-count box and the chosen-pass-score box come out unnamed or indistinguishable. The "ОК" button is read with its Cyrillic caption. The button's tooltip is missing or Russian. A blind user in English mode cannot tell which question's mark a box holds, or what the button does. Every control on the panel should have a clear name and tooltip in the chosen language.

Today the panel only offers `captionTable`, which sets visible text for the labels, and the row of `txt` mark boxes has a single heading. A screen reader therefore has nothing to tell the boxes apart. `Label3` and `Label5` sit next to `txtV` and `txtZ` but are not their buddies, so those edits get no name from their labels. `Command1`'s caption "ОК" is Cyrillic in both languages. That is fine on screen but is read as Russian letters.

The settings window already has a scheme of caption and spoken-name tables applied per language. So I'll have the panel expose its own `spokenNames` and `toolTips` tables, and the window will append them to its own tables, as it does now for other entries. Each mark box gets "Mark of question N", with N from 1 to `PassScore::Boxes`. `txtV` and `txtZ` get names too. The button keeps its visible "ОК" but is spoken as "OK". Its tooltip says it opens the ticket choice.

I'll also set the label buddies so that keyboard mnemonics and the label-to-box link work without the tables. The window has to apply tooltips both in `load` and in `setLanguage`, before the captions and names are applied, so a language switch updates everything. A test should open the windows in English with Latin user data and assert that no name, description or tooltip contains Cyrillic apart from the program's name. A second test should check that each pass-score box has a distinct name.